The test host now answers the XA verbs, but a test cannot make them fail. A client's XA switch has to be checked against the error codes a real resource manager returns: the XAER_ codes, XA_RDONLY and the rollback codes. A script needs a control command that makes the next XA request, or the next several, answer a chosen host code without doing anything. Clearing the controls should also cancel any forced codes still pending.

The control command table already holds entries such as fetchbatch, sharedtable and ping, each with a count of positional words and the option keys it accepts. RunClear only calls state.ClearControls(). The XA handlers now live in xa_requests, so the forcing itself belongs there. I expect to expose ForceXaCode(code, times) and ClearForcedXaCodes() from that header and have the handlers consult the pending code before doing any work. The command then only parses its words and records the request. That seems better than keeping the counter in HostState, because the XA code owns the reply format, which puts the code first. RunClear must call ClearForcedXaCodes alongside ClearControls so a leftover forced code cannot leak into the next test.

Parsing takes a little care because ReadNumberWord reads unsigned values. I strip a leading '-' myself, read the magnitude with the range 0 to 107, and then apply the sign. Because the range is checked before the sign goes on, "-107" passes ReadNumberWord, so I still run XaCode::IsHostCode to reject gaps such as 10 to 99 and anything below -9, and fail with a clear message. The optional times defaults to 1 and is bounded to 1 through 1000000. Tests should pin down several things. A forced code such as -4 comes back from exactly N verbs and then normal behaviour resumes. "50" and "-10" are refused. 0, 9, 100 and 107 are accepted. A clear cancels any remaining count.